The line bookkeeping for parallel gridding is harder to follow than it needs to be. Finished grids are judged stale in two places, by two rules, and the lookup of a line by sequence is written out twice. The per-line results also go through a struct shared with the serial gridder. A stale grid must still never be placed, and the counts, warnings and logs must stay the same.

Today `LineTasks::finish` drops a made grid if its grid index is below `l->placed`. It also drops one for exactly the placed index whose `made.input` differs from `l->state`, and one that `made_from` finds already made from that input. `drop_stale` separately clears the next grid's made grids that do not come from the line's state. The placed-index check repeats what `drop_stale` already does when the line reaches that grid. So I keep one rule in `finish`: drop what the line has passed or what is made twice. A grid made from a state the line has left is dropped when the line comes to it. Keeping such a grid for a while is harmless only if `drop_stale` removes it before anything can be placed. I still need to check that every path into placing runs it first.

The same `find_if` on sequence appears in `find` and in `placed` for the erase. I pull it into a private `position`, declared beside `find`. Separately, the gridder's `Line` gets its own written, failures, warnings and last_log fields, and `LineGrids`/`grid_four` fold back into `MincGridder::grid_line`. A test should pin down these cases. A grid for the current index made from the wrong state is never written. One from the right state is written. Duplicates and already-passed grids are ignored.